Receiver and Dispatcher each carry their own private copy of the same helper that formats a byte as two uppercase hex digits. We want one shared definition so both files format bytes identically and the formatting is maintained in one place.

Right now the Receiver source defines hexByte in an anonymous namespace. It is a table lookup that splits the byte into high and low nibbles and returns two characters. Dispatcher has a copy with the same body. The hex text module already defines hexText with the same digit table, so that module is the natural home. I'll move hexByte there, make it an ordinary function in the kw namespace, and include the module's header, midi/HexText.h, from both Receiver and Dispatcher. Each file then drops its local copy.

The header also has to declare hexByte. Otherwise the new includes won't compile, and if either anonymous-namespace copy stayed behind, the calls would probably become ambiguous. Call sites in Receiver should still see the same function name and signature, uint8_t in and std::string out, so they shouldn't need edits. A test should check that boundary bytes like 0x00, 0x0F, 0xA5 and 0xFF give exactly "00", "0F", "A5" and "FF", uppercase with a leading zero kept.